The main window class has grown into a catch-all. On top of its panels, menus and dialogs, it also owns the tick, ping and save timers, the idle pacing of the tick, ping bookkeeping, the shutdown countdown, queued messages, a pending URL, the input refocus flag and partial-line counting. Tests reach straight into those members to stop timers and to read or reset the countdown. I want all the timer-driven and shutdown state pulled out of the window into its own unit that can be reached from outside. The goal is to make the window smaller and easier to reason about, with no change in behaviour.

Right now zorv_mw does its own timekeeping. Its constructor initializer list builds tick_timer, save_timer and ping_timer with their MW_*_TIMER_ID values, plus a tick_sleep called pacing that is driven by tick_timer. The constructor body then zeroes last_ping_time, ping_in_flight, shutdown_countdown, pending_messages and its dirty flag, connection_started, refocus_input_pending, pending_url and its waiting flag, and partial_line_ticks. The destructor stops pacing and all three timers. delayed_initialization starts the three timers at MW_TICK_MS, MW_PING_MS and MW_SAVE_MS. queue_message appends to pending_messages directly. The header declares the timer IDs, periods, MW_SHUTDOWN_TICKS, MW_PARTIAL_LINE_TICKS and PENDING_URL_SIZE next to window-layout constants that have nothing to do with them.

None of this is wrong, but it clutters the window, and tests depend on it: they poke mw->tick_timer and mw->shutdown_countdown directly. I plan to move the whole cluster into a main_window_timers member named clock, built from the window, its parts and the game session. It has to be declared after game and panel_parts so it is constructed after them, since it takes game by reference. The timers need a wxEvtHandler owner. Passing *this keeps the window as the event target, so the existing event-table entries stay where they are.

I could drop the window's handlers and bind the events straight to the clock. I prefer to keep OnTimer, tick, wake_ticks, send_ping_handler, save_timer_handler, close_handler, queue_message, launch_pending_url, open_url, ping_reply, send_ping, system_shutdown_handler and exit_for_signal on zorv_mw as one-line forwards. Callers elsewhere, and probably the event table too, keep compiling unchanged. The real logic moves out, and the forwarders sit together at the end of the file. send_client_status and take_background_notices are no longer declared on the window. They probably go into the clock as well; I still need to check whether anything outside calls them.

The clock will need access back into the window. For that I am adding timers() and constructed(), and renaming the old deferred member to gathered so that deferred() can be its accessor. layout_panels then reads gathered.gathering, layout_pending and layouts_run. transfer_focus_main, which used to set refocus_input_pending, now calls clock.set_refocus_pending(1). Startup and teardown become clock.start() and clock.stop(). create_panels used to reset last_ping_time to 0; that line goes, and the clock has to begin with that value itself. Ordering needs care. stop() must still stop pacing before the timers, as the destructor did, and the timers must still not start before main_window_constructed is set.

Some constants stay in play. Tests still compare against MW_SHUTDOWN_TICKS, so it has to stay reachable through the new header, which zorv_mw's header now includes in place of tick_sleep.h. MW_FIRST_FIT_MS stays on the window because it is about window placement, not the clock.

For tests, the fixtures switch to timers().tick_timer().Stop() and the matching save and ping accessors, and use timers().shutdown_countdown() and set_shutdown_countdown(0). The menu, dialog-button, close-request and "ex" command paths should all still leave the countdown at MW_SHUTDOWN_TICKS. A game-supplied "//quit" and a logoff without a connection should leave it at 0. If those pass unchanged apart from the access path, the move has kept behaviour.